The MPRIS test fixture has grown two near-identical helpers for checking what a PropertiesChanged signal carried. One matches any property by value. The other matches only Metadata, by its xesam:title. Having two means two places to keep in step. The SupportedMimeTypes test also parses the desktop entry file from the source tree at runtime to find the expected list, so it depends on a relative path and on string slicing. I want the Metadata check folded into the general one, and the MIME types test to state its expected list outright. The suite should read plainly and stand on its own.

Today the fixture has Announced, which takes a const char* property name and a QVariant. It walks heard_.changes and returns true if any recorded change map holds that exact value under the property. Next to it sits AnnouncedTitle, which walks the same changes and qdbus_casts the Metadata entry to a QVariantMap. It then compares that map's "xesam:title" to the given string. Apart from how the value is pulled out, the loops are the same. Metadata needs special handling only because its value is a whole map, and no test wants to build a full map just to compare against it.

I'll merge them into one Announced that takes a QString property. For each change it takes change.value(property). When the property is "Metadata" it swaps that value for the title inside the map, then compares. A comment will say that Metadata is known by its title. The two call sites, in the Next test and the stream-title test, become Announced("Metadata", title). I could instead have passed an extractor callable, but with only one special property that is more machinery than it earns. The special case reads fine inline.

I'll switch the parameter to QString because change.value() wants a QString key, and string literals still convert at the call sites. One edge case: for a property missing from a change, value() gives an invalid QVariant. For Metadata, casting that gives an empty map whose title lookup is invalid too. Neither matches a real expected value, so behaviour stays the same for both kinds of call.

The SupportedMimeTypes check currently reads the desktop entry through VEK_TEST_DATA_DIR with a "../../res/desktop/vek.desktop" suffix. It finds "\nMimeType=", slices up to the next newline, and splits on ';' while skipping empties. That ties the test to the source layout, and it quietly accepts whatever the file says. I'll compare against a literal list instead: audio/mpeg, audio/mp2, audio/x-mpegurl, audio/x-scpls. I'm taking those four values as the current contents of that MimeType line, so I need to recheck the file when writing the literal. If the desktop entry's types change later, this test has to be updated by hand. That is acceptable, because the point is to pin down what the root interface reports. Once this goes, ReadFileText may have no other caller in this file. The includes and any helper it pulls in still need a look.

What the tests should keep pinning down is unchanged. Next moves to entry 1, and its title "mpeg1_l2_44k.mp2" is announced within the pump timeout. A posted stream title "Song" shows up as the announced Metadata title. The root interface reports exactly those four MIME types, in order. Any other callers of Announced with const char* arguments should still compile through the QString conversion, which is worth a quick check.